Multiplying into a value that already holds a number, such as a loop variable reassigned each pass, should give exactly what multiplying into a fresh value gives. That covers the same printed digits and sign and also the same limb count and capacity. Short products into such a target should be able to reuse its existing storage for speed, but only if the result cannot be told apart from a fresh one. Rounding that carries through runs of nines, fractions that end in zeros, and whole numbers are the cases most likely to differ.

Today a product always lands in its target as if the target were empty. I want short products into a target that already holds an everyday-length number to be rounded and written straight into its limbs. That path probably bypasses whatever normalization the fresh path does, so it can drift. Possible drift includes a carry from rounding nines that fails to ripple across a limb boundary, trailing zero limbs left on a fraction, or a whole number whose limbs do not run down to the point. Any of these could print the same and still leave Limbs or Capacity different, so comparing Dump alone is not enough.

For the test I compute each product twice. The first goes into a fresh TSimple. The second goes into one that first receives Divide of L1 by L3, because that fills it to the working precision the way a loop variable would be. I then assert Dump, Limbs and Capacity are equal. Hand-picked cases would miss the interactions, so I generate operands from a fixed seed so failures reproduce. Each operand gets a random sign and up to precision digits. The digits are random, all nines, or a mix of zeros and nines. The point falls anywhere from inside the digits to several places past them, which gives both whole numbers and small fractions with leading zeros. The first digit is forced nonzero.

I run precisions 8, 24, 28 and 29, setting each through SetLargeDigits. I expect the last few to sit near limb boundaries, where carries and trimming are most fragile, but that still needs a look against the limb size. Three thousand pairs per precision keeps the test quick. Failure messages carry the precision and both operands so a bad case can be replayed directly.